The test for the "edited locally, changed remotely" prompt checks too much. After the user answers "Sim" it also requires the replaced copy to have the same number of body components as before. That makes the test depend on download details it is not about. It should check only that "Sim" replaces the edited copy and "Não" leaves it untouched.

Right now the test records `componentes`, the component count of the first body folder, after the edited identification is saved. In the `alterada` case it then deletes the .head, .dat and .res files of the first component. After the prompt, the `sim` branch asserts that the company name is no longer "Cliente X" and that the count in `corpo` matches the stored value. The `não` branch compares `conteudoDe(editada)` with `antes`. The count check is really asserting that the download rebuilds the whole folder tree. That belongs to the download's own tests, which I still need to check actually cover it. Here it ties the prompt test to how the replacement is laid out on disk.

I'll drop the `componentes` variable and merge the two branches into one assertion. With `sim`, the identification read back through `AcessarArquivo` must differ from "Cliente X". Otherwise the folder contents must equal `antes`. A short comment will say where whole-copy completeness is tested. The checks that stay are the prompt text, the `tudo` dependence on the second folder's name, the absence of the third folder's name, and the final existence check on `locais.at(2)`.